The 256-colour background opacity table is only available as whole 16-bit entries. The 16-colour table also comes split into separate low-byte and high-byte tables for byte-shuffle kernels. Wide byte-permute kernels on processors with AVX-512 VBMI need the 256-colour table in that same split form. Without it, those kernels cannot handle 256-colour backgrounds.

In prepare_engine, the per-frame loop fills bg_opaque_256[i] with 0 for index 0 and with the opaque value otherwise. For the 16-colour table, the same loop already derives bg_opaque_16_low and bg_opaque_16_high, which are 16-byte-aligned 256-entry byte arrays used by byte shuffles. The planned AVX-512 VBMI kernels permute bytes across 64 lanes. They can look up low and high bytes separately from a 256-byte table, so they need bg_opaque_256 split the same way. I'll add bg_opaque_256_low and bg_opaque_256_high to EngineFrame, aligned like their 16-colour siblings, and fill them in the same loop. Filling them there keeps them in step with the source table and adds no second pass.

Index 0 must stay 0 in both halves. Those kernels would then have to rebuild exactly bg_opaque_256[i] from the two bytes for every i. A test should run rendering with wide_permutes on and off and compare the output. It should include 256-colour backgrounds, since these tables exist for them.